DXF export is not built, so its menu command (id 32775) stays disabled even when a section page is open on screen. Users should be able to export the section view to DXF, and the command should be enabled like the other view and file commands the frame binds.

Today the on-screen view test opens a section page, updates the menus, and checks that commands 57604, 57665, 32895, 32771 and 32773 are enabled. It also asserts that 32775 is disabled, with a comment that DXF export is not built. The feature is missing, so nothing binds that command and the menu greys it out. To provide the export, the frame has to bind 32775 to a handler, and that export code probably needs to be compiled in. That work lives in other files and still needs a look there.

Once the command is bound, the test should stop treating DXF as the exception. I'll add 32775 to the list of ids that must be enabled, drop the EXPECT_FALSE line and the comment about DXF, and leave the rest of the test as is. Failures should still report which command id broke.